The file picker opened by the operator dialog shows its columns at default widths, so long file names get cut off and operators have to widen the columns by hand before picking a file. The columns should be sized to show names fully when the dialog opens.

Right now QtOperatorDialogs::openFile builds a QFileDialog with the title "Wybierz pliki...", the given folder and filter, sets ExistingFile mode and AcceptOpen, then calls exec straight away. Nothing adjusts the view, so the columns keep the widths Qt chooses. That is probably why names are truncated. The fix belongs between the configuration and exec, so the dialog opens already sized.

Column fitting is likely wanted wherever a file dialog is shown, not just here. So I'd rather call one shared helper, fitFileDialogColumns, that lives with the other UI code under ui/translations.h, than write header-resize logic inline in this function. I still need to check that the helper handles a native dialog that has no internal view, where it should do nothing quietly. Any other call sites that create a QFileDialog should probably get the same call. A test should open the dialog on a folder with long file names and check that the name column fits the text, and that cancelling still returns std::nullopt.